When a visit downloads data but the file cannot be written, the collector must say so. Today a station whose data directory cannot be created may end the visit looking like a success, and a new station whose configured directory is more than one level deep may fail to save at all. Unsavable downloads should mark the station with an error and a clear "could not save" status, never "Download completed.".

In Worker::onNexilDataFile the worker publishes its status, returns early if no files arrived, and otherwise hands the last DataFile to FileManager::saveFile with dataFilePath and the station's text/Excel export flags. As far as I know, the file manager creates only one missing directory level, so a fresh station whose file_path needs several new levels has nowhere to write. I will call QDir().mkpath(station.file_path) just before saving. That is simpler than teaching the file manager to create deeper paths. mkpath returns false when a plain file already sits at that path, and I ignore that result on purpose: saveFile then fails on its own, and its result is the one signal that decides success or failure. I still need to check how the worker handles a failed result, so that it sets has_error, gives a status beginning "Could not save the data file ", and does not send "Download completed.".

The test pins down the hard case. Against the simulator, with station code D02A003 and download_data on, file_path points to a plain file made inside a temporary directory. After the visit, the last published DBStation must have has_error set and that status prefix, and the texts must not include "Download completed.". The test is skipped when the simulator is not built.